Record diffs, restore-point summaries, export and import all pick up table definitions from one process-wide "active" set, and the diff keeps a process-wide memory of which bytes each record kind reads. Because of that, two different sets of definitions can never be used side by side, tests have to switch the global on and off around each case, and what the diff remembers about one set of definitions can carry over to another whose kinds share a name. Every operation should use exactly the definitions it is given, and nothing it learns should leak into runs that use other definitions.

Today `addFieldChanges` builds its catalog itself through `activeCatalog()`, which wraps `tables::activeTables()`. For each kind it asks a file-local singleton, `footprints()`, whether the kind may read any differing byte. That singleton is a `GroupFootprints` holding a map from (image layout, kind identity) to the set of offsets the kind was ever seen to read, guarded by a mutex. The first time a kind is traced on a layout it always runs, and both runs' reads are recorded. After that, a kind whose recorded bytes miss every differing offset is skipped.

The trouble is that the memory and the catalog both live beyond any single call. The footprint map is keyed only by layout and identity, not by which definitions produced the kind. If definitions are loaded again, or a test puts a second set in use, a kind with the same identity but different offsets or fields inherits the old footprint. The diff could then skip a kind that now reads a changed byte, and that change would drop out of the listing. On the CLI side, `useDefinitions` has to call `tables::activateTables` so that export, import and diff can find the set. The tests need the `InUse` guard to switch it on and back off.

I want the caller to own the definitions. `diffImages` and `summarizeDiff` should take a `const RecordCatalog &`, and the footprint memory should belong to that catalog, so its lifetime and meaning match the kinds it describes. One alternative is to clear the global map whenever tables are activated, but that keeps the hidden global and still breaks when two catalogs are in use at once. Another is to key the map by catalog address, which is fragile once catalogs are copied or destroyed. Tying the cache to the catalog avoids both problems. I will move the mayRead/add logic next to the catalog as `KindFootprints`. `add` will take a plain vector of offsets, so the catalog side does not need to know about `GroupRun`, and the diff loop will feed it each element's reads from both runs.

There are a few details to watch. `footprints()` is called through a const catalog but has to hand out something mutable, so the catalog must hold it mutably or behind a pointer. I still need to check how that behaves when a `RecordCatalog` is copied, for instance into `options.kinds`. Shared state across copies is fine because the definitions are identical, while a fresh cache per copy only costs a re-trace. The mutex stays, since summaries or diffs may run concurrently on one catalog. Keying by `romBase()` as the layout stays as it is. The "never traced, so run it" rule must survive, so a new catalog always starts by running every kind.

Other code has to follow. The header gains the catalog include and the new parameters. The CLI stores the loaded catalog in `options.kinds` instead of activating tables, which means `useDefinitions` now takes `Options &`. Every call to `summarizeDiff`, `diffImages`, `exportAllRecords` and `importAllRecords` passes `options.kinds`. The tests drop `InUse` and build a `RecordCatalog` directly. `activeCatalog()` goes away, and I still need to check whether anything else calls it or calls `activateTables`.

A test should build two catalogs whose kinds share an identity but read different offsets. It should diff with the first, then change a byte only the second reads and diff with the second, and that change must be listed. The existing definition tests should still show that export, import and diff agree when the catalog is handed in explicitly, with no global set in use.